The strict protobuf decoder builds its per-message field tables the first time a message type is decoded. In practice several threads may decode at once, so that first build can race. We need the decoder to give correct results when called concurrently from several threads, and a regression test that exercises this, so that first-use initialization can never corrupt or duplicate the tables.

The decoder builds its field tables lazily, on the first decode of a given message type. The test comment says this build can run in several decoding threads at once. If the lazy build is not guarded, two threads can fill the same table together, or one thread can read a half-built table. The fix on the decoding side probably belongs in the code that builds the tables. A function-local static, or a once-flag per message type, is probably the simplest guard, but I still need to check how the tables are keyed and stored. Here I add the test that pins the behaviour down.

The test encodes a ResponseOperation with a nested read_directory_response entry whose attributes carry a link_target. That forces tables for several nested message types, not just the top one. It also decodes a small RequestOperation from "08 01" so that two top-level types are built at once. Four threads each run 50 iterations, and an atomic counter records every decode that succeeds. The exact total, 4 * 50 * 2, shows that no decode failed during the racy first use. Running the test under a thread sanitizer would make it stronger. The test needs the atomic and thread headers.